Linked sprites in the SFF decoder are resolved by following each entry's link chain from scratch. A file built from long chains then costs quadratic time to load. Resolution should take linear time overall. Chains must still resolve whether they point forward or backward in the file, and cycles or out-of-range links must still end up with no bitmap.

Right now, for every linked entry j, DecodeSffSprites walks linkedIndex until it reaches an unlinked entry, an out-of-range index, or more than n steps, which it treats as a cycle. Each entry redoes the whole walk. With a 200-long chain, every link re-traverses the rest of it, and a hostile file can push the total to about n². I want to memoise the result. A root array per entry holds "unknown", "walking", "none", or the resolved index. The walk stops when it meets an already-resolved entry, and every entry on the current path is then given the same answer. Meeting a "walking" mark means a cycle, so the answer is none. An index at or past n also gives none. Memoising this way, instead of keeping the step cap, is also a clearer way to detect cycles than counting steps.

The rest of the loop stays as it is: copying the axis from the target and handling the other-mask alternate owner. I also need `<cstdint>` for SIZE_MAX. The test should build a long forward chain ending in a picture, plus a link that points back into the middle of that chain. It should then check that entries at the start, middle and end all share the target's bitmap and width. The existing cycle and out-of-range test should keep passing.